Saving settings currently reads and rewrites the whole profile file once for every key. That is slow, and an interrupted save can leave the file with only some keys updated. Saving should update all settings in a single pass, so the file goes from fully old to fully new in one step.

At present WritePrivateProfileStringA reads the profile with ReadProfile, or starts an empty ProfileFile if that fails. It then applies one SetValue and writes the file back with ReplaceFile. SaveSettings calls it once per entry in kKeys. So a save parses and replaces the file N times. If it fails partway, keys are left half updated, and the combined allWritten flag cannot show which ones were lost. I want a batch write that takes a span of section/key/value entries, reads the file once, applies every SetValue in order and calls ReplaceFile once.

The single-key function then becomes a one-element span over that path, so both share one implementation. Its returned BOOL probably behaves as before for existing callers, but that needs a check. SaveSettings builds a vector of entries and makes one call, which means including <vector>. ProfileEntry has to store the value as an owned std::string. In SaveSettings the value for numeric keys is a temporary from std::to_string. Section and key probably stay as views into static data, but that needs confirming. A test should write several keys to a missing file and to an existing file in one call and check that all of them appear. It should also check that unrelated keys survive and that a duplicate key in the batch ends with the last value.